Tests that expect a raised fault each repeat their own try/catch block, and these blocks disagree on what happens when nothing is raised. One version-gate test even passes silently if no fault occurs. I want one shared, consistent way to check a fault's message across the test suite.

Today the test for SaveInstallFolder with failing value writes calls it inside try, calls ADD_FAILURE if it returns, and compares what() against "Failed to set data for 'InstallDir'" in the catch. Other tests do the same with FAIL() or no failure at all, and the database tests keep a private FaultOf template for DatabaseFault only. FAIL() returns from the test, which would skip later checks such as open_files. The CheckVersions test has no failure branch, so it passes if nothing is raised.

I am adding a shared FaultText template in a support header, parameterised on the fault type. It generalises FaultOf: it returns the message of the caught fault, or an empty string if none is raised. Comparing that with EXPECT_EQ fails on a missing fault and on wrong text. Later checks still run. A fault of another type is not caught, so it still fails the test. Each file using it needs the include, and FaultOf goes away. A test for a fault that is never raised should check that it fails.